The group-lasso path benchmark only measures fits where the solver keeps X'X in memory. Then every loss and gradient evaluation is cheap, and the only data pass is the X'X pass plus validation. We have no measurement of the case where X'X does not fit and each evaluation has to go over the pages. That is the case that matters for wide or very large data. Please add a run that forces that out-of-memory path on all cores and reports data passes per fit next to evaluations per fit. Both kinds of run should stay comparable.

Today BM_GroupLassoPath takes two arguments: the row count and a thread count, where 0 means hardware_concurrency. It is registered as {n, 1} and {n, 0}. Each run reports dataPasses, evaluations and evalPerFit from the fit metrics. Those counters describe a solver that holds X'X in memory, so every evaluation avoids the data. Nothing exercises the paged route, where every loss and gradient is a real data pass. That route is exactly what the evaluation counter is meant to stand in for. So the cost I want to see is never measured.

I'll add a third benchmark argument. When it is 1, I call vsfSetSolverGramLimit(0) before the reading pass so that no X'X is kept. When it is anything else, I call vsfSetSolverGramLimit(-1), which I take to mean the default or unlimited behaviour. Setting the limit per run is better than adding a second benchmark function, because the setup, the checks on the first 2 groups at step 10 and the 100-step path stay shared. After the loop I reset the limit to -1. The limit is probably process-wide state, and a later benchmark or registration order must not inherit the paged mode. I also need to include selection/vsfqklasso.h for the setter. It is worth checking that the limit is read at fit time and not cached at setup time. I also need to confirm that 0 really means no X'X and not a tiny one.

I'll register {n,1,0}, {n,0,0} and {n,0,1}, so the paged run is on all cores only. I'll add a passesPerFit counter, solverPasses divided by 100, to match evalPerFit. In the paged run it should roughly equal evalPerFit. I'll also update the header comment to describe the third argument. A sanity check is that the paged run selects the same groups as the in-memory runs.